The report preview window and its pieces (page viewer, thumbnails, print dialog, preview report type) are spread across the generic `forms` and `reporting` areas, mixed in with unrelated forms. That makes the preview hard to find and hard to grow, for example with a find bar or a suggested file name for exports. The preview should live in its own home. The R20 traceability report window and its tests should then keep working exactly as before against that home.

This test file drives the R20 report window, `r20::TF_RRastreabilidadeSinteseDesossaV6`. It includes the preview header from the forms area. Its fixture replaces `showPreview` with a lambda that takes a `forms::PreviewReport`, generates the pages, and optionally exports the workbook. Two tests poll for the live modal window through the global `forms::CF_Preview7`. They read `L_Status` once generation is past "Gerando". One of them checks that the pointer is null after the window closes.

The preview code is moving into its own `preview` namespace and directory, together with the print dialog that was under `reporting`. So this file has to follow. It needs the new header, the lambda parameter becomes `preview::PreviewReport`, and the pointer lookups use `preview::TCF_Preview7` and `preview::CF_Preview7`. I could keep `forms::` aliases to avoid touching every caller. But aliases would leave two names for one thing and hide the move, and the callers are few: the report window and its header, the gui test support, the preview tests, and the window-secrets test. A clean rename is better.

The behaviour these tests check must not change. That means "Página 1 de 2" after viewing, the global pointer released on close, and the file-save error messages in the module's words. The report window also starts passing a suggested file name built from the report filters when it constructs the preview report. The fixture lambda receives the report by value and only calls `generate` and `exportWorkbook`, so it compiles unchanged apart from the type name. No test here needs new assertions. Passing them unchanged is the proof that the move kept behaviour intact.